The image pane above the card list holds only the scroll views and the side pane's width. Selecting a card does not draw its front or back, and the pane offers no zoom, no way to flip between the sides, no field boxes over the image and no way to recognise a boxed area into a detail field. A card whose front file is missing shows nothing. The pane should display the selected card's images, flip and zoom them, show and recognise field boxes with the detail editor, and write a placeholder front when one is missing. The image pane is the point of the card view.

Today the image controller is a thin shell. It keeps the two scroll views and the side pane, stores the cards it is handed in m_cards, and holds a tool-bit integer that the main window reads and sets. It has one mode constant, kModeSelected at 3. updateImgView and showAttachView are empty. Nothing draws an image, nothing flips to the back, and nothing links the pane to the detail editor. Once the main window starts calling setCardData with other modes, the shell cannot respond to them.

I am making setCardData the single entry point and turning the integer mode into a set of named cases. kModeClearBoxes drops the field boxes after a recognition. kModeRedisplay redraws the side that is visible, kModeNewImages reloads the images, kModeSelected shows the selection, kModeReload is 5, and kModeBackRemoved handles a back page that has just been deleted. Each case goes to its own private helper. I prefer this to a separate public method per case because the existing callers already pass a mode, and the toolbar has to be revalidated after each case in the same way. The stored card list goes away. The pane asks the main window for the current card through a setCurrentSelected callback and keeps only that card's dictionary and id. The toolbar state also becomes private behind UptateToolBarState and pdfImageDisplay, so the tool bits always follow from the displayed front and back rather than being set by hand.

The pane needs more outlets: two PLImageView instances inside the scroll views, a QToolButton that flips sides, and the export item controller, which carries the detail editor form. The main window wires all of them, and the UI builds the image views, a 48 by 48 switch button that starts hidden, and the detail editor in the side pane. Recognition has to run against the array controller's selection and then save, and the pane has no access to either. So the pane emits detailReg with the user's box in image pixels and the tag. The main window recognises the box, saves, and calls back with kModeClearBoxes. Type 0 from a row button either recognises a drawn box or shows the stored box. Type 1, when a field gains focus, only shows the stored box. A segmented control chooses between drawing boxes and moving the image, and the toolbar's zoom items call zoomIn and zoomOut.

The edge cases cluster around the front file. CheckPDF sorts it as missing, unusable, the app's own PDF, or a scanner image. When it is missing, the pane writes a placeholder from the card template. When that write fails, the pane shows messages 115 and 6. It keeps a set of card ids so each failure is reported only once rather than on every reselection. Decoded sides are turned upright by their rotation, and a failed turn has to leave the view usable. If the back is removed while it is showing, the pane has to fall back to the front. getCurrentDisplayPage returns 1 for the front and 2 for the back.

The cursor position is read through an injectable function, so that showing and hiding the switch button on hover can be tested without a real mouse.

The command tests now select cards that have no front image, so their setup has to write Original.pdf into the bundle from the source tree. A test should show that selecting such a card writes the placeholder front and sets the tool bits for a shown card. It should also pin down that recognising a box calls detailReg with the right tag and leaves the pane with its boxes cleared.